When a caller sends on a stdio transport that has already ended, the error always just says "transport closed". The real cause is lost, for example a message that was cut short mid-write. Sends on a dead transport should report why the stream ended, so users and logs can tell a crash or truncation apart from a normal close.

Today `finish(reason)` sets the atomic `closed_` flag, signals the stop event, and passes the reason only to the `on_closed` callback, once, guarded by `reported_`. `send` checks `closed_` at two points: on entry, and after a failed or timed-out poll, which may itself have just called `finish("transport closed: a message was cut short")`. Both points return a fixed "transport closed". So a writer that hits a closed stream never learns the cause, even when that cause was recorded a moment earlier.

I'll store the reason next to the flag and return it from both checks. A `std::string` can't be atomic, so I'll give it its own small mutex. I won't reuse `write_mutex_`, because `finish` probably runs from the reader thread or from inside `send` while `write_mutex_` is already held. `close_mutex_` has an existing purpose I don't want to tangle with. Inside that lock, the first reason should win: only write it when `closed_` is still false, then set the flag. That way a later close path can't overwrite the real cause. The stored default stays "transport closed" so the existing message holds if nothing more specific is known. A test should cut a write short, then send again and expect the cut-short message rather than the generic one. It should also confirm that a second `finish` call with a different reason does not change what `send` reports.